The HTTP client can only issue GET requests. The cloud client needs to sign in with a password and to create and update documents, and that means sending POST and PATCH requests with a body. Those requests should follow the same limits as GET: transfer time-out, overall deadline and response-size cap. They should also report status errors the same way.

Today HttpClient::get builds the QNetworkRequest, copies in the headers, sets the same-origin redirect policy and works out the byte cap. It starts the transfer with m_manager->get and then applies the idle, deadline and too-large stops. Apart from the m_manager->get call, none of that logic belongs to GET only. Copying it into separate post and patch bodies would give three versions that could drift apart. Instead I plan a private send that takes the method and a body. get, post and patch become thin wrappers around it, so every method shares the same timing and size rules. Qt has a direct call for POST but none for PATCH, so any method other than GET or POST goes through sendCustomRequest with the method name. GET sends an empty body.

Document writes can answer 400. Qt reports that as ProtocolInvalidOperationError, which falls outside the 201–299 and 401–499 bands that isHttpStatusError checks today. I need to add it so a 400 reads as a status answer and not as a failed transfer. Tests should pin down three things: the method and body arrive as sent, the 400 case yields a response with its status, and POST and PATCH still hit the deadline and size cap.